A reply that arrives just after a receive's deadline can still be taken as the answer. When the system wakes a wait late, or a receive runs after the deadline has passed, bytes that came too late get counted. This happens on the raw link and under a wait scope. A read with a deadline should take only what came by that deadline and end promptly at it, so that a late reply is left for nobody to mistake for the answer.

Today waitFor polls with a millisecond time-out from remainingMs, which rounds up so the wait never ends early. The trouble is the other side. The system can wake poll late, and when it returns ready, nothing checks whether that readiness came after the deadline. A receive that follows may then pick up bytes sent 20 to 80 ms late. My plan is to time each wait with ppoll to the nanosecond. While the deadline is far, each poll stops short of it by a share of what is left, capped at a margin, so a late wake cannot overshoot by much. The last poll is a couple of milliseconds at most. A ready result seen after the deadline reads as a time-out, and a receive that finds bytes once the deadline has passed treats them as not come. I prefer this to simply shortening the time-out: it keeps the full wait and still refuses late data.

The header comments for receiveReply and the quiet-line reader need to say that bytes found after the deadline (or after `end`) are neither taken nor counted. Zero time-out keeps taking only what is queued. A test should pin down four cases over a 100 s stream read, run both raw and under a cancel-only scope. A reply 50 ms early is taken. Replies 20, 50 and 80 ms late are not, and the read ends between 100 and 100.3 s. The next read then gets its own reply, not the stale one.